The graphics device reads the persisted player settings directly. It takes full screen and colour depth from the settings and even writes the colour depth back into them. That couples the device layer to the persistence layer. It also means the device tests have to poke the global settings to steer mode selection and display changes. The device should hold its own idea of the chosen display, full screen or windowed plus the derived colour depth. The shell and options code hand that choice in and keep the saved settings in sync. Behaviour for the player must stay the same.

Right now the device source includes the settings header. fullscreenSetting reads persist.settings.fullscreen, selectMode picks 32 or 16 bits from persist.settings.colorDepth32, and applyDisplaySettings overwrites persist.settings.colorDepth32 (0 in full screen, 1 in a window) before reselecting the mode and rebuilding the present parameters. The shell's startup does the same derivation inline. The device tests set persist.settings fields to drive all of this, so they depend on the global settings object.

My plan is to give DeviceState two fields of its own, fullscreen and colorDepth32, both defaulting to 1. A small chooseDisplay(bool) sets them and derives the depth: 16-bit in full screen, 32-bit in a window. applyDisplaySettings then takes the full screen flag as a parameter, calls chooseDisplay, and continues as before. fullscreenSetting and selectMode read the device fields, and the settings include goes away. I considered keeping a parameterless applyDisplaySettings that reads some injected pointer, but passing the value explicitly is simpler and makes each call site say what it wants. The depth still belongs in the saved settings, so the callers copy device.colorDepth32 back after choosing. That happens in the shell's startup, in toggleFullscreen, and in the options' applyFullscreen, which keeps the persisted values identical to today's.

The callers need care about ordering. At startup the window is created after loadSettings, so chooseDisplay must run before the device is created so buildPresentParams sees the right mode. In toggleFullscreen and applyFullscreen the settings flag is flipped first and the new value is passed through. The device defaults only matter if something builds a device without chooseDisplay. A full-screen 32-bit default is probably fine for tests, but the shell always calls chooseDisplay first.

The tests should stop touching persist.settings. Mode selection is steered by setting device.colorDepth32 directly, and the creation test uses chooseDisplay(false) for a windowed start. The display-change test calls applyDisplaySettings(true) and expects colour depth 0, a pending reset, and non-windowed present parameters. After the next present, applyDisplaySettings(false) should give windowed present parameters and a 32-bit mode. The brightness test reapplies with the device's current full screen flag and still expects the gamma ramp to survive the second reset.